When the settings file can't be saved at the close, the failure only goes to stderr and the log. A player who quits or closes the window, especially one started from a desktop launcher, never sees that their settings and best time were lost. Show them a box while the window is still up. Show no box when nobody may be there to answer it.

Today SaveSettings builds the message from cfgSaveFailure and passes it to gaSayError. The tail depends on the error. ERROR_FILE_NOT_SYNCED gets a bare period, because the data is written but not synced. Everything else gets the sentence saying nothing was written and the session's settings and best time are lost. The text only reaches stderr and the log, and a launcher-started game has no stderr the player sees. So I keep the string in a local, note whether it means a real loss, and raise a MessageBoxA titled with WND_NAME on the window before WM_CLOSE hides it.

The box has to stay out of several cases. A WM_CLOSE sent with CLOSE_ENDS_PROGRAM (a signal, or the display going away) may have nobody to answer. WndProc therefore has to record that in a new endRequested member before it calls SaveSettings. A refused start (exitCode non-zero), or a failure that already ended the game, says its own box. A null window can't own one either. The unsynced case is not a loss, so it stays silent.